The benchmark's test world seeds settled results by writing straight into the map behind `bridge.state.disk()`. It does this both when building the fixture and when adding fresh unconfirmed results. That no longer fits how the bridge state is supposed to be changed. The fixture should build and update results in a way the state object accepts, so the benchmark compiles and measures realistic behaviour.

Today the World fixture changes the bridge state in place. During setup it assigns `bridge.state.disk().results[task.id] = settled(task.id)` for each task that isn't open. `newResults()` does the same for a handful of records, clearing `confirmed` on each. Both paths assume `disk()` hands back a mutable reference into the state. The state API now offers `reset` for replacing the on-disk snapshot, and probably `disk()` is read-only or returns a copy. If it returns a copy, the writes are lost silently; if it is read-only, they don't compile. I'll check the header to confirm which one applies.

So I build a local `storage::Disk` and replace the state with it. During setup I start from an empty Disk, fill its `results` inside the loop, and call `bridge.state.reset(std::move(results))` once after the loop, before `saveState` writes out `bridge.state.disk()`. In `newResults()` I copy the current disk, add the new records, and reset. Copying first matters, because starting from an empty Disk there would drop earlier results. The early return when the pool is exhausted stays where it is, so the copy happens only once we know there is room. A test should pin two things. After setup, the saved state should hold exactly the settled results for tasks that aren't open. After each `newResults()`, the earlier results should still be there alongside the new unconfirmed ones.